Today the training journal is opened on every start, a tenth of a second after the start window first paints, even when the user quits without keeping anything. A start that keeps nothing should not read the journal file at all. The journal should open only when it is actually needed: when the user presses "START" (the countdown gives time), when they open the history, or at start-up only if a stage from an earlier run still waits to be taken in. The whole-file check must still never run on the user-interface thread, and must not be lost when the history opens the journal first.

At present `Program::start()` calls `openAfterFirstPaint` unconditionally. That installs an event filter on the start window and later calls `openInBackground`, which sets `openRequested_` and runs `journal->open()` through `std::async`. So every run reads the file, including runs that never touch it. `keep()` already copes with a stage that arrives before any open. It opens on the UI thread after `skipWholeFileCheck()`. But today `skipWholeFileCheck` just sets `wholeFileChecked_`, so the check is dropped for good rather than put off.

I'll replace the first-paint open with `takeWaitingAfterFirstPaint`. It installs the filter only when `pendingFiles_.anyWaiting()` says a stage waits, which is only a look at folder names, and it returns whether it did. `openInBackground` becomes the "START" path, connected to `StartWindow::stageRequested` before the stage screen opens. The history needs its own `openForHistory`, because the history screen waits in `journal()`. Making it wait for the whole-file check would stall the window, so it skips the check. I'll change `Journal::skipWholeFileCheck` to record `checkLeft_`, add `wholeFileCheckLeft()`, and add `checkWholeFile()`, which reopens with the check and moves a failing file aside as an open would. Then `openInBackground` can do one of two things. If no open was requested, it runs the plain open. If one was and a check was left, whether by the history or by an early `keep()`, it runs the check. It returns early while `opening_` is still valid. Both paths share a private `runInBackground(bool check)`. The alternative was to run the check in `keep()` itself, but the check must never run on the UI thread.

Edge cases: `openForHistory` called twice must open only once. A stage kept before any open leaves a check that the next "START" picks up. Waiting stages must stay waiting through the check. The header comments on `JournalKeeper` and `Program::start` need rewriting. The test should use a journal whose questions page is damaged. `openForHistory` alone should read the stages, move nothing aside, and leave the check pending. A following `openInBackground` should clear the check, move the file aside with the dated name and notice line, and `keep()` should then succeed.